On settings pages that rebuild themselves when a control changes, the page jumps. Flipping a switch or picking from a pop-up while scrolled down sends the view elsewhere, because focus briefly lands on some other control. The page should stay put, with focus back on the same control.

Today `installPage` takes sections the caller has already built. Building those sections puts the kept controls, such as `launchAtLoginSwitch_`, into new rows, which takes them out of their old rows. If one of them has focus, Qt passes the focus down the chain, and the scroll area scrolls to wherever it lands. Only after that does `installPage` record the focus with `SettingsFocusCarry::takeFrom`, and hiding the old stack can move the focus again. By the time the focus is captured, the page has already moved.

So the focus has to be captured and cleared before the new sections exist. I'll add a `takeOff` that does what `takeFrom` does and then clears focus only when the focused widget is inside the rows. It must handle null rows on the first install. `installPageMadeBy` takes a builder, calls `takeOff`, then runs the builder. Both entry points share a private `installSections`. The System, Display, Trackpad and Keyboard Shortcuts pages move their section building into a builder. A test should scroll a long page, toggle a kept control that triggers a re-render, and check that the scroll offset is unchanged and the same-named control has focus again.